The test sound server can suspend its sink but not its microphone side. Tests need to suspend the default source and resume it, so they can check how the audio engine behaves when a recording stops delivering anything. Failures should come back as a readable message, the same way sink failures do.

Today the sound-server helper has suspendSink, which runs pactl suspend-sink on devices_.sink with 1 or 0. It returns "" when that succeeds and "pactl suspend-sink: " followed by pactl's output when it fails. I need the same thing for the source. Copying that body would leave two near-identical functions. Instead I'll add a private suspend(device, name, suspended) that builds "suspend-<device> <name> 1|0" and prefixes any error with "pactl suspend-<device>: ". suspendSink and a new public suspendSource both become one-liners that call it.

For the source I use @DEFAULT_SOURCE@ instead of a stored name. The default source changes: it is the sink's monitor until addMicrophone runs, and the microphone after that. Suspending "whatever is default now" is what the tests mean. The header comments should say that a suspended source gives its recordings nothing. A test should check that suspendSource(true) and suspendSource(false) both return "" on each server kind.